The compliance report is drawn for the printer and the preview, but the command-line checker also needs it as plain text lines, for example to print it on standard output. Those text lines must match what the preview shows, line for line. Today only the painter knows how a printed text breaks into lines: CR LF, a lone CR (the separator line) or a lone LF each start a new line. Anything else that splits the text may disagree, and trailing empty lines could be dropped. Text output should agree with the printed report, including empty lines, and keep its TABs.

Right now PainterReportTarget::print owns the line splitting. It holds a static QRegularExpression for "\r\n|\r|\n", splits the incoming text with it and hands each piece to printLine. Because \r\n is the first alternative, a CR LF pair counts as one line end, and a lone CR or lone LF counts as one too. QString::split keeps empty parts, so an empty text gives one empty line and a text ending in CR LF gives a trailing empty line. The preview and the printer both inherit this, but only through the painter.

The report now also needs a surface that collects text lines instead of drawing them. If that target splits on its own, for instance on "\n" only or by trimming a final empty part, its output quietly drifts from the preview. A stray CR would stay inside a line, or a separator line would vanish. I could copy the regex into the new target, but then two definitions would have to be kept in step. I would rather declare one free function, splitReportLines, next to the ReportTarget interface and have every target call it. The header then needs the full QString and QStringList includes in place of the forward declaration, because the function returns a QStringList by value. The painter keeps the same behaviour, with its own regex replaced by the shared call. The doc comment moves to the declaration, and the include of QRegularExpression goes away from the painter.

The edge cases I want pinned are the exact results of the current regex. An empty string gives a single empty line. Scale text like "SMA:2/1.0\r\nEND:\r\n" gives the two lines plus a trailing empty one. A lone "\r" gives two empty lines. "a\rb\nc" gives three lines. "a\n\rb" is LF followed by CR, so it is two line ends with an empty line between, not one pair. "\r\r\n" is a lone CR followed by a CR LF, giving three empty lines. TABs and runs of blanks inside a command row such as "<LF>U   <CR>\t\t\t\t\tPassed\t" stay untouched, since only TAB may survive as a control character.

Besides the data-driven split test, I want an end-to-end check. It renders a compliant fake scale with weight streaming onto the text target in preview mode and compares the collected lines against a full expected listing. The listing covers the headings, the ABT/VER and TYP/CMD blocks, the tab-separated command rows and the two blank lines before the compliance verdicts. The same list should come out of reportLines(source), so the convenience path and the target agree.

That test should also print some leftover text onto the target before rendering and expect none of it in the result. This pins down that rendering starts from a cleared surface rather than appending to whatever the target held. That matters if a target is reused between runs.